The Colours button and menu item in the main window are disabled, so users cannot change the colours of the charts or controls. The bar and marker colours are fixed in the program, and nothing about them is saved between sessions. Users want to choose their own colours for the input bars, result bars, value and quantile markers, generated-histogram bars and the window's controls. They want the choice to take effect across the main window and its companion windows and to be remembered on the next start.

Today the main window keeps four loose unsigned fields for chart colours: resultBarColour_, valueColour_, quantileColour_ and parametricBarColour_. The A and B input bars use a file-local constant, kSeriesColourAB, in the drawing code. None of these are read from or written to the settings file. The colours command is listed in DisableLaterCommands, so the feature is unreachable.

I plan to replace the scattered fields with a single settings::ColourScheme member, colours_, initialised from settings::DesignColours(). Drawing code then indexes colours_.item by named slots: kResultBars, kValueColour, kQuantileColour, kGeneratorBars and kInputBars. A single scheme is better than adding more loose fields plus an input-bar field. It can be read and written as a whole through ReadColourScheme/WriteColourScheme, and a colour dialog can pass it around as one value. The frame colours (kFrameFileLoaded, kValueFrameColour and the others) stay fixed as they are now. The header gains a ColourWindow forward declaration and pointer, plus CreateColourWindow, ApplyColours and PassColoursToCompanions. CreateColourWindow is called from ConnectCommands, the colour window receives language changes, and coloursButton/coloursItem come off the disabled list.

ReadSettings must call ApplyColours after reading the scheme so the controls reflect stored colours before the window appears. Chart colours only need to be current at the next draw. A test should check that a scheme written and then read back round-trips unchanged. It should also check that with no stored scheme the design colours are used, and that they match the old hard-coded values.